The user-defaults tests have a free helper whose generic name, everyKind, can clash with similarly generic helpers in other test files once the tests are built together. I want its name to say what it builds, so the suites link cleanly without changing what they check.

The user-defaults test file has a helper, everyKind, that returns a Dictionary covering each kind of value, such as a bool flag and a negative int64 count. ValuesSurviveARestartInTheFile uses it twice. First it writes every entry through setObject into a file-backed UserDefaults. Then it compares the reopened instance's dictionaryRepresentation against a fresh copy. The name is very generic, and the HTTP client tests have the same kind of loosely named helper, bodyOf. If these test sources end up in one binary or a combined build, such names can probably collide. Giving each helper a domain-qualified name keeps them apart, which is why bodyOf becomes clientBodyOf at the same time.

I could instead wrap the helpers in an anonymous namespace or mark them static. I still need to check how they are declared now. Renaming also makes each call site clearer about what data it uses. The new name has to replace the old one at both uses in the restart test, in the setup loop and in the final comparison. Otherwise that test would no longer compile. The test's behaviour stays the same. It still pins down that every value kind survives a reopen, that the removed "temporary" key does not come back, and that the file mode is 0600 and its parent directory's mode is 0700.